A picture can still take far too much memory while it decodes. The size check counts only the decoded image's pixels and ignores the decoder's own buffers. A JPEG shown small may claim many times the usual limit. A FIFO, device or folder named as a picture is also not refused cleanly. Such pictures should be refused, with a message naming the file, before any decoding starts.

Today the header caps a picture at MaxNaturalPixels, 32M pixels or 128 MB as 32-bit pixels, when it is decoded at its own size. It allows MaxScaledDecodeFactor of 8 per side, so a JPEG shown small may have 64 times as many pixels. That rule measures only the output. A huge JPEG shown at 220 x 220 passes it, but the decoder's own working memory for it, probably large for progressive JPEGs, is never counted. Adding more factors to the pixel rule would keep missing the real cost. Instead I am replacing both constants with one PictureDecodeBudget of 256 MB. It covers the decoder's buffers and the decoded image, estimated from what the header says, and anything over it is refused before decoding. I am also updating the failure comment to add non-regular files, matching the regular-file checks the list and setting loaders now use.

The loader code must compute this estimate per format and per target size. It also has to open files through the regular-file check and quote names in its messages. The tests should pin which very large pictures are shown and which are refused, both at 220 x 220 and at full size. A 22500 x 33300 progressive JPEG, an 8000 x 6000 progressive JPEG and an 8000 x 6000 PNG cover this, along with failures run at a given target size.